The archive has no way to produce a PDF report of its stored records. Today only the report-from-file path can build one. Users want an archive report verb that takes one download (--id) or an instrument's merged records (--sn). It should apply the same limits, title and statistics as the existing report.

Right now the helpers that build a report live as file-local functions next to ReportFromFile. WithReportFields adds the limit fields and an optional UTF-8 "title" of up to 200 characters. NewReport fills in the title, TOOL_VERSION, limits, rows and ComputeStats. AddReport writes the PDF and records either the statistics under a prefix or the failure, joining it to any earlier message with "；". The archive commands can't reach any of this. Copying the helpers would let the two report paths drift apart, so I'm moving them next to WriteReport, which means that file now needs tool_version.h. I'm also declaring them in the header beside ReportLimitsOf so archive_commands can include history_report.h.

On the archive side, I'm splitting Export's selection logic into CheckSelection and Select so that export and report share the --id/--sn handling and the bounds. A test should run archive report --sn over two overlapping downloads with --temp-upper. It should then check that the output shows 150 records, 0 missing, the first and last times, and that the file starts with %PDF.